When a project file is refused as too large, the user only sees "could not be opened because it is too large", with no idea which limit was passed. The message should say which bound the text exceeded, for example more than 32 MB of text besides pictures. Users then know what they must trim.

Today InlineImageFilter counts values itself. Between() bumps m_values on each '{', '[' and ','. ProjectJsonReader compares KeptBytes() and Values() against limits.maxKeptBytes and limits.maxValues inline and only records a bare tooLarge flag, so nothing survives to explain the refusal. I want the measuring and the judging of a project file's bounds in one place, ProjectFileBounds. Then the reader can ask Beyond() for the bound passed, in words, and keep it in m_tooLargeWhy. The too-many-pictures case gets its own sentence naming maxFiles.

In the filter I replace m_values with a ProjectFileBounds::Meter that sees every byte outside strings via Outside(c). Values() becomes a thin wrapper over the meter's count, and Measured() hands the whole meter to Beyond(). The meter probably also tracks number length for the new maxNumberChars, which defaults to SIZE_MAX. Tests should pin the exact messages, including the 32 MB wording, for an oversized or hugely inflating project.json.